The drop-down panel behind the band's playlist, file locator, volume and equalizer misbehaves in two ways. Closing its window from outside, with Alt+F4 or close(), is not handled like a normal close, and the panel and its child controls can go away with the window. Also, a press in the panel's own popups (the playlist's context menu, a combo box's list) or in a dialog opened while it is open counts as a click outside and closes the panel. A close from outside should act like an outside click and leave the panel reusable, and presses in its own menus and dialogs should leave it open.

Today ClosePanel() hides the panel and, if there is a drop-down window, clears window_ and calls close() on it, relying on that window to give the panel back and free itself. Only when there is no window does it call GiveBack() directly. The eventFilter treats every left MouseButtonPress or NonClientAreaMouseButtonPress as a possible outside click and checks only the global position against the panel. A context menu or dialog lies outside that rectangle, so pressing in it closes the panel.

For the window-manager close, the panel has to be back with its parent before the window frees itself and every child it still holds. That has to hold whether the close starts from ClosePanel() or from the window's own close event. I want the window's close from outside to run ClosePanel(), so it ends the loop and fires the close the same way an outside click does. That means ClosePanel() can run inside the window's close event, so it should call GiveBack() unconditionally first and only then close the window. The open_ check at the top stops a second pass, and clearing window_ before close() keeps the nested call from seeing it. Calling close() from inside the window's own close event probably does not recurse in Qt, but I should confirm it. The window's close handling and the class comment need updating to match.

For presses, I'll add a check for whether the watched object belongs to the panel. For a widget, I look at its top-level window: it is ours if it is window_ itself, a Popup or ToolTip, or modal, or if its parent chain reaches this panel or window_. Otherwise I fall back to its QWindow and check its type, its modality and its transientParent chain up to window_'s handle. I count any modal window as ours because the band's Load and Save dialogs may be owned by the form, not by a control in the panel. A press in an ordinary non-modal window of the program must still close the panel. Widening the geometry test instead would not work, because menus and dialogs can sit anywhere on screen.

Tests should cover several cases. After window()->close() during the open loop, and once the deferred delete has run, the panel and its child must still exist, the close must be counted once, and both must be back with their original parents. The panel must then open again. A click in a menu of a control in the panel must reach its action, and presses in modal dialogs owned by that control and by the form must leave the panel open. A press in another plain window must still close it.